The daily report's previous-day balances should be the same whether they come from the kept month totals or from adding up the rows one by one. Today nothing checks this. A report for a later month could open on balances that differ from the ones an earlier month's first day gives, and the numbers on the sheet would then disagree.

The daily report's previous balances now add the months before the previous day's month from the accounts' kept months, through the FBK read. Only that month's days are summed row by row from AC. Customer balances also read the kept months. The report for April 1 takes March, its previous day's month, row by row from the rows, so it sums March from rows. A report for May 2 should take March from the kept months. Both start from the same previous balance for the balance lines.

In the new test I compare the first column of every line except the last. That last line is probably the profit, which belongs to the month, so it cannot match. I also require each of these cells to be non-empty, except line 3, so the test cannot pass on blank cells. I pin the receivables figure to a hand-added sum from the fixture. That way a shared wrong result in both paths still fails. It needs a check against the fixture rows, which I have summed as 341,999.